A release unzipped somewhere is not an installation itself. When a player uses it to install the game, for example into the folder the hub's install form suggests, and then starts that unzipped launcher again, it still shows the "Not installed yet" card instead of the installation they just made. It should notice that installation, say where it is, and open that installation's own launcher. Separately, on Windows the suggested folder ignores the LOCALAPPDATA a run is given, so tests install into the Wine prefix's real local data and have to clean up after themselves.

The install-press test in the hub tests already has to know where the install form's default folder is. On Linux that is below the test's isolated home, temp / "home" / ".local" / "share" / "Programs" / "Project Vantrel". On Windows it currently asks launcher::knownFolder(KnownFolder::LocalAppData), which answers with the Wine prefix's real folder. So the test carries a small RemovedAfterwards struct that deletes that folder when the test ends. The result is a different path per system, plus cleanup outside the temporary folder.

On Windows I want knownFolder(LocalAppData) to follow an absolute LOCALAPPDATA the run was given, the same way the cache folder already does. When the variable is unset or relative, the shell's answer stays. With that in place, the isolated home holds the per-user program data for both systems, LOCALAPPDATA on Windows and XDG_DATA_HOME on Linux. The install test can then use a single folder below temp, and the windows branch and the RemovedAfterwards struct go away. I considered keeping the branch and only fixing the cleanup, but then the test would still write into the real profile, and the new hand-over test would need the same per-system branch. Making the run's own variable decide is simpler and also helps portable set-ups. The Windows shell unit test should cover this: a path with a non-ASCII character and an apostrophe, and for unset and "relative" values an absolute answer that is not "relative". After the guard ends, the answer should match what the shell gave before.

The main need is the hand-over. A bare start of a launcher that is not an installation should look in the folder the install form offers. If an installation is there, it should print "start: Project Vantrel is installed in <quoted path>; its launcher opens", start that installation's launcher and exit 0. The new test places an installation there with copyInstallation, starts the package launcher with the snapshot variables for the home screen at UI scale 1, and checks the exit code and that line, with the path formatted by launcher::quotedPath.

The tricky part is timing. The snapshot is written by the installation's launcher, which keeps running after the process under test has ended, so the file can be missing or incomplete when launch returns. I poll readPpm up to 600 times with a 100 ms sleep, which needs the chrono and thread headers, and only then assert that it reads. Since readPpm has to parse the whole file, a half-written picture should fail and the loop retries. The picture should show an installation's hub rather than the not-installed card, so I check for orange pixels in the Games tab region and in the "Installed in" strip near the bottom-left.

This new behaviour affects other tests. The Posix text-installer test installs into a typed folder and then starts bare and piped. Once something is installed, a bare start may open that installation, so the piped and empty-input cases have to run first. I also need to look for other tests that rely on a bare start after an install still showing the installer.

The test should pin down the message text with the exact quoted path, the exit code of the unzipped launcher, and that the picture comes from the installation's hub, not from this launcher.